The tax export still has no company master data from the shop folder. Name, street, postcode and place, and the register ID, tax number and VAT ID, should come from what the shop already keeps: the company lines 15 to 17 of daten/Quovana.dat and the key=value entries in daten/steuerdaten. Reading them must not change the folder, so a missing steuerdaten file must not be created. Line 17 holds postcode and place together and has to be split reliably, including for Austrian four-digit postcodes, leading spaces, and lines with only a place or only a number.

The export already gets country, rates and currency from the locale, as the till does at start. The company details are probably still empty or entered some other way. The data the export needs already sits in the shop folder. The settings file has name, street and "postcode place" on lines 15, 16 and 17, in Windows-1252 with CRLF line ends. The tax numbers belong in a small daten/steuerdaten file with lines such as Kassen-ID=, Steuernummer= and USt-IdNr.=. I want one reader that fills a Stammdaten from both sources, and I want it to only read.

The tricky part is line 17. I trim leading spaces, then split off a leading postcode only when a space follows it. That way "12345 Musterstadt" and "  1010 Wien" split cleanly. "Musterstadt" on its own gives an empty postcode. A bare "12345" is kept as the place with an empty postcode, because I don't want to guess that a lone number is a postcode with no town. Name and street are taken byte for byte, so umlauts stay in Windows-1252 and are not converted here. The CR before the line feed must not end up in any field. Splitting on a line feed alone would leave it at the end of each value, which is why I split on the full CRLF.

The test builds a 30-line settings file per case, with the lines other than 15 to 17 filled with "0". It checks name, street, postcode and place, and checks that no steuerdaten file has appeared afterwards. A second folder holds only steuerdaten, with CRLF lines, and the test checks that the three keys land in kassen_id, steuernummer and ust_id. The locale-based fields keep their own test in the call tests.